In golfer maintenance, deleting a golfer removes its score file at once, and changing a golfer's short name renames the score file at once, both before anything is saved. If the user then exits without saving, or the save fails, golfers.vxc still names golfers whose files are gone or moved, and a deleted golfer's rounds are lost for good. Score file deletions and renames should happen only when the golfer list that asks for them is saved. A deleted golfer's rounds should stay recoverable from the backups.

Right now `TakeOverGolfer` calls `RenameScoreFile` as soon as the name dialog is accepted with a new short name. `DeleteButtonClick` calls `DeleteScoreFile` straight after the confirmation. So the folder changes while the list in the window is still unsaved. The tests pin this down: `ChangedShortNameRenamesTheScoreFile` expects SMITHJ.vxp before any Save, and the delete test says "gone before any Save". `ExitWithChangesFollowsTheAnswer` even asserts that the deleted file stays deleted whatever the answer. That is the bug stated as a rule: answer No or Cancel and the list on disk still has ADAMS, but ADAMS.vxp is gone.

My plan is to record file operations in the form and carry them out as part of the save. A delete adds a pending deletion and a rename adds a pending rename. Both are applied only when golfers.vxc is written. I could instead undo the file operations on a discarded exit. That is fragile, though: an undo can fail, and a failed save would leave the folder half-changed. Deferring keeps the save as the single point where the list and the files change together. That matches what `FailedSaveKeepsTheFilesAndTheChanges` already demands of golfers.vxc and the folder.

Deferring raises edge cases. A rename chain means the recorded changes have to answer "what is this golfer's file called on disk right now". Examples are SMITH→SMITHJ, or deleting one golfer and then renaming another onto the freed name. The check that a new name is free must therefore look at disk, and also at names other pending renames have already promised. `ChangeIsStoredOnTheEditedGolferAfterADeleteMeanwhile` has to save and then see exactly JONES.vxp, SMITHJ.vxp, backups and golfers.vxc. Another window may hold a golfer's scores open. Deleting or renaming that file at save time would pull it from under that window, so I refuse the delete or rename up front, using the name on disk. The scores tests probably need their own case for a file changed behind a window.

Deleted rounds should not simply vanish at save. The save should leave copies in the backups folder. After saving two deletions, the backup listing should contain ADAMS.vxp and SMITH.VXP alongside golfers.vxc, and the data folder should hold only JONES.vxp, backups and golfers.vxc.

Several tests change. The rename test checks that SMITH.VXP still exists before Save, and that after clicking Save it is gone and SMITHJ.vxp holds "smith\r\n". The delete test gets a name saying the file goes with the save, expects SMITH.VXP to survive the delete, saves, and checks both the folder and the backups. `ExitWithChangesFollowsTheAnswer` should expect ADAMS.vxp to exist exactly when the answer is not Yes. `FailedSaveKeepsTheFilesAndTheChanges` now asserts JONES.vxp is still present after the delete, and its comment should say the file goes with the save.

`GolferLeftWithoutScoreFileGetsAnEmptyOneAtTheNextSave` built its case by deleting and exiting without saving. Once the file waits for the save, that route no longer leaves a listed golfer without a file. I'll remove ADAMS.vxp directly from the test folder instead, so the test still covers a listed golfer whose file is missing and gets an empty one at the next save. The test file also needs the backups header for `tb::FilesWithBackups`.